When a strip entry's picture hangs in the FreeImage decoder (for example a cut-off download), clicking another entry in the strip does nothing. The other entry should be shown in its place without an error box, and the hung decoder should be ended.

Today ShellListView2SelectItem returns whenever openingFromStrip_ is set. That flag guards against the strip re-opening the entry it was re-rooted to by the file just opened. But loading now waits for the decoder inside a nested event loop on the window's thread, so the window still takes clicks while openingFromStrip_ is still set from the first entry. Every new choice made during that wait is dropped, and the user is stuck until the decoder gives up.

I want to keep the guard for the re-rooting case and let a real user choice through while a decoder wait is active. FreeImageLoadWaits() probably reports exactly that state. So the early return applies only when openingFromStrip_ is set and no wait is active. A user choice then calls showFile again. A newer load gives up the waiting one and ends its decoder, so the new entry takes its place. The test should cover a cut jp2 entry in the strip: choose it, then choose a png while the decoder still works. It should check that no prompt appears, that the png's width is what gets shown, and that the new decoder child process has ended.